On large volumes, the step that pre-fills costs beyond the RPE can run out of memory while allocating its per-column buffers. The resulting uncaught allocation failure ends the whole segmentation. This step is only a refinement, so it should skip itself with a clear message and keep the surfaces already found instead of crashing.

PreFillCostsPastRPE builds a brightness map of X*Z floats, the mean of the rows up to 0.02 mm above the surface at each column. It then copies that whole map into a second vector, sorted, so nth_element can find the median and derive the "dark" threshold. Both buffers are allocated on the fly: brightness in its constructor and sorted in the copy made after the averaging loop. Either allocation can throw std::bad_alloc, and nothing catches it here. The function already returns false when it cannot proceed, so an allocation failure should also become a plain false return.

I want both buffers allocated up front, inside a single try block, before any work is done. That way there is one place to catch bad_alloc. It also avoids failing halfway after the averaging loop has already spent its time. After the loop I fill sorted with std::copy into the space already reserved rather than building it by copy-construction. On failure I print a message to std::cerr saying memory ran out and the surfaces are kept as found, then return false. Wrapping each allocation in its own try would duplicate the handler for no gain. A test should force the allocation to fail, or use an oversized volume. It should check that the function returns false and leaves the surfaces unchanged, and that the normal path still gives the same dark threshold as before.